When a load fails, the caller can only see that it was aborted. It cannot tell whether the file was cut short, held damaged data, or was refused as too large. To tell the user why, it has to decode the file a second time. The load itself should record the cause it found, keeping the first cause when several turn up. A load the caller stopped should carry no cause. The caller can then read the reason straight from the failed load.

Today the page's row tracker gives only the aborting flag. RanDry, Damaged and Decide each call SetAborting, so a cut, damage and a caller's stop all end in the same bit. The cause exists inside the tracker as ranDry_ and damaged_ but never leaves it. I'll give the progress record a verdict next to its flag. It points at the caller's verdict when one is passed, and otherwise at one the record owns, so it is never null. A Fail call records a cause only if none was told before, then sets the flag. RanDry and Damaged then call Fail with their own cause instead of SetAborting.

Decide is the tricky part. Rows can be missing with no cause told, and that should count as damage unless ranDry_ holds. A caller's stop must stay untold, though, so when nothing failed and the flag is already set, Decide returns false without recording anything. First-cause-wins also means damage found after the data ran dry does not turn the cut into damage, and the reverse holds too. Every place that builds a record from the IO's flag must pass the IO's verdict as well, including the quiet per-frame record in the GIF reader. The verdict must be reset wherever the flag is reset at the start of a load.

The existing per-case test should also check that each case's verdict matches its end: Untold when whole, CutShort for a cut, Damaged otherwise. A new test calls RanDry and Damaged in both orders against a caller-supplied verdict and checks that the first cause wins. It also stops a partly given page from outside and checks that Decide leaves the verdict Untold.